The drop-target comments keep referring to "the Part's platform", "the Part's slot order" and "the Part's effect rule". A reader who is new to the code cannot tell what "the Part" means. The comments should instead name the Windows drag-and-drop model they describe: IDropTarget, drop effects, key states and OLE drag and drop. They should also say plainly why the virtual operations exist, so the header explains itself without outside context.

The header's overview says how "the Part's platform" maps onto Qt. It justifies always accepting drag-enter with "as on the Part's platform". It labels the pure virtuals FetchData, ClearData and AcceptsFormat as "in the Part's slot order". None of this tells a reader what is being compared. The model being compared is Windows OLE drag and drop: IDropTarget, drop effects and key states. So I name it outright in the overview and in the drag-enter note. For the virtuals, slot order is not useful to a user. What matters is that these are the hooks a derived target overrides to read formats of its own. I don't want to swap one vague reference for another, so I use the concrete interface name the code already uses (IDropTarget).

The same wording shows up elsewhere and has to change with it. The implementation's EffectReport comment gets the same OLE phrasing. In the tests, the ExpectedEffect comment should say the rule is written out case by case apart from the component's code, not "from its table". The "StartsAsThePartSays" construction test is framed around that reference too. Its interface, reference-count, TargetControl and DataObject checks fold into the fresh-target refusal test. That test should pin down the following. QueryInterface for IID_IDropTarget succeeds, and Release leaves the count at 1. TargetControl is null before registration and equals the field after RegisterTarget. Every offered/modifier combination yields IgnoreAction and DROPEFFECT_NONE. DataObject is null once the drags have left.